The tournament entry in the workshop reports the class it entered as display text ("Novice", "Expert", ...), and an empty string means no entry. Callers then pass that text on to the fight, which has to turn it back into a class limit. The entry should report the class itself, or clearly report no entry, so the fight never works from a caption.

Today `cmdTornament` takes the Doll's class, or the `entered` override, and turns it into a caption with `dollClassName`. It then returns that caption, or `{}` when the Doll is unprogrammed, there are fewer than eight enemies, or the player declines. `onTornament` checks for an empty string and passes the text to `runFight`. Inside the fight, `setClass` stores a `className` string, and `classLimit(className)` turns that text back into a limit. So the class goes to text and back to a class through string matching, and "empty string" quietly stands for "no entry". I'll return `std::optional<DollClass>` instead. That keeps the no-entry case explicit without a sentinel class.

With this, `notEnoughEnemies` and the `Fight` code take the `DollClass`. `setClass` stores a `tournamentClass`, and the limit comes from `classValueLimit`. Only the OK/Cancel prompt still builds text from `dollClassName`. `runFightWindow` takes a `FightMode` plus an optional class and calls `setClass` only when a class is given. The tests compare against `std::nullopt` and `DollClass::Expert`. They should pin down three things: the refused paths return nothing and no month passes, the 3500 limit is asked for, and the message texts stay the same.